The name `spec` is overloaded across the host code. In the command table it means a command's declaration (a `CommandSpec`), and in the window code it means the settings a window opens with (a `WindowSpec`). A reader who searches for `spec` or moves between the two files has to check the type each time to know which is meant. I want the local and parameter names to say what each thing is, a declared command or a window's setup, without changing any behaviour, error message or public type name.

Today `CommandTable::declare`, `check_arguments`, `refusal` and `call` all hold their `CommandSpec` in a variable or parameter called `spec`. `AppWindow::open`, `run_app` and the window test fixture use the same word for a `WindowSpec`. The two never meet in one scope, so nothing is broken. The cost is only in reading. The header comment for `check_arguments` already describes checking the arguments "against the declaration", so `declared` matches how the code talks about that object. For the window, `setup` fits, because the struct only carries label, title, sizes, minimums, URI and the automation flag that `open` consumes once.

I rename the locals and parameters rather than the types. Renaming `CommandSpec` or `WindowSpec` would ripple through every user of those types for little gain, while the confusion sits in the short names at the use sites. Everything else stays as it is: the message strings built in `check_arguments` and `refusal` keep their text and only the prefix expression changes name, and `call` still re-finds the command after `refusal` passes. In `declare`, `name` still has to be copied into the struct before it is moved into the map key, and I keep that order. In `check_arguments`, `declared.args` (the declared argument list) and `args` (the incoming Json) must stay distinct. The new name makes that easier to read than `spec.args` did.

The parameter names in the headers for `check_arguments` and `AppWindow::open` should follow, so declaration and definition agree. The test that walks `table_.names()` and the AppWindow test fixture use the same local names, and I update them for consistency. No new test is needed, since behaviour is unchanged. The existing command-table and window tests passing as before is the check. I still need to look for any other `spec` locals in the project that should follow the same convention.